Result sets cut every text value to its column's declared size. A supplier-order line whose article code runs past 15 characters is stored cut, so the stock allocation can no longer match it and its availability comes out blank. The supplier's note is also chopped at 160 characters. Text should be kept whole, with the size serving only as the column's width, so that long codes get their stock and notes arrive complete.

Right now `ConjuntoResultados::Definir` truncates a text value to the field's `tamanho`. In the supplier-orders test, a 17-character code becomes its first 15 characters in "Artigo". The note lookup uses the whole code and finds the note, which is then cut to 160. The allocation works from the stored, cut code, finds no line, and leaves "Disponibilidade" empty. Cutting the text is what makes the allocation miss the line. I could have the allocation also use the whole code instead of the cell, but then the sheet would still show a code that no longer matches anything. The cleaner fix is for the result set to keep the text as given and treat `tamanho` purely as display width. That means the same rule applies to the seller's pending orders, the weekly "Data Prev." column and any other place that relied on the silent cut.

The names stay at 80/40/80 characters and the weekly Id.Doc. stays cut at 35, so those limits must come from somewhere other than the result set, probably the queries or the report code. I still need to check that they survive once the result set stops cutting. In the tests, the long code should appear whole with the allocation "1  em Stock   2 Enc.For", and the 200-character note should come back whole. The test name changes to say that names are cut but the code and note are not. A result-set test should check that the stored text is full while `CampoEm(0).tamanho` stays 3.